The condition checker accepts any sequence of allowed tokens. So something like "h <" or "h h", or LENGTH given two values, passes the check and then fails later inside an engine with a raw syntax error. A condition that passes should be one whole condition that no engine rejects. An unknown column should be reported together with the nearest real column names.

Today the header comment promises only a token-level check. The allowed operators, words and functions pass, anything else is refused with a plain-words message, and control characters show as '?'. Nothing says the tokens have to form a single expression. An incomplete comparison, two values next to each other, or a wrong argument count for a function such as LENGTH therefore slips through, and the user sees an engine's syntax error instead of ours. I want to add a small grammar pass over the token stream: operands and operators must alternate, parentheses must balance, IN/BETWEEN/LIKE…ESCAPE/IS NULL must be complete, and each function must get the right number of arguments. Each case gets its own plain message. Leaving it to the engines would keep the messages inconsistent across backends.

For unknown columns I'll suggest the nearest names by edit distance, using the format in the comment, for example "no column \"hh\" in the family; did you mean h?". Tests should pin down "h <", "h h" and LENGTH with two arguments, as well as the suggestion text and the fact that valid conditions still pass.